Several test files put a googletest EXPECT_* check directly after an unbraced single-statement if, such as the `whole > 1` check on `GetPosRatio()` in the rec-file reader test. Compilers warn about an ambiguous else there, which probably breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `ExpectReadToLastWholeChunk` the test checks `reader.GetPosRatio()` against 0.99 only when `whole > 1`, because a single chunk has no span to measure. That check is a bare statement after the if. googletest's EXPECT_* macros probably expand into their own if/else so that `<<` messages can be streamed onto them. An unbraced if in front of one gives the dangling-else shape that compilers such as GCC flag with a suggestion to add explicit braces. The code means the right thing, but the warning is noise, and under -Werror it probably stops the build.

The fix is to wrap the single statement in braces and keep the explanatory comment on the if line. I could instead turn off the warning or rewrite the condition, but braces cost nothing and leave the logic exactly as it is. The same pattern shows up in the relay PTZ preset text test, the Tessaly key-frame test and the Streva timestamp test, so they get the same treatment. No test behaviour changes. The check is simply that these files build with that warning on and still pass.